Two runs that build distant-mountain tiles each end every tile with the same four steps. RunStep3 and CreateDistantMountainTerrainToDirectory both format the updated/skipped counts, pump the status window, move its position bar and show the counts text, and they keep the text for the closing message. The two copies can drift apart, so a fix made in one run would be missed in the other. The per-tile status update should be written once, and both runs should keep showing exactly what they show today.

In both RunStep3 and CreateDistantMountainTerrainToDirectory, after a tile is handled and its counters are published, the loop builds the text with LoTileCountsText from updatedTileCount and skippedTileCount. It then calls Pump on the progress window and sets the position to RunPosition of updated plus skipped against total. Last it sets the text. The text is kept in counts, and after the loop the closing message is built from it, as CreateDistantMountainTerrainToDirectory does with kMsgCreationComplete plus counts. The two blocks are identical except for where they sit.

I'll add a small helper in the anonymous namespace. It takes the plat::Progress by reference, the TileRunCounters and the total, and does the four steps in the same order: format, Pump, SetPos, SetText. It returns the text so each caller still assigns counts. Passing *progress keeps the unique_ptr ownership where it is. Returning the string is cleaner than writing into an out-parameter, and it avoids adding a member or a wider class, since only this file needs it. The helper needs <string>.

The early returns on !written stay before the helper call, so a stopped run still gets no status update for that tile. The order of Pump, SetPos and SetText has to stay exactly as it is, because recording progress doubles in the tests probably check the sequence. The test doubles (TestWindows, ScriptedChooser) are being moved into a shared run test header at the same time. Tests should confirm that each tile records one Pump, the right position and the counts text, and that the final message still ends with the last counts.